When the opaque pass draws opaque planes' soft edges by sample coverage, the plane ordering still puts every plane in the blended order. With many planes and a moving camera, it re-sorts all of them each frame for a pass that only needs the see-through ones. In that mode the blended order should hold only the see-through planes. The opaque order should come out the same as without coverage. The depth range must still span every plane so nothing gets clipped, and the drawn-plane count should stay right. Also, planes added while the camera moves should not force a full reorder.

Today `keyPlanes` keys every textured plane from a slot onward into `keyed_` and widens `nearest_`/`farthest_` as it goes, so `blended_` holds every plane. `orderOpaque` builds the opaque order from that blended order: it calls `mergeWaiting` and then `appendOpaqueFrom(blended_, ...)`. `orderOf` pushes every slot into the blended list. `resortFromLast`, the cheap path for a camera that moved a little, gives up whenever `entries.size() != orderedSlots_`. So any frame that both moves the camera and adds planes sorts everything afresh.

With sample coverage, the opaque pass already draws the opaque planes' soft edges. Their place in the blended order is then wasted work, and it is exactly the work that repeats every frame as the camera turns. I want a coverage setting on the order. Changing it marks the order stale. It drives a small predicate, `inBlendedOrder`: true for everything without coverage, and only for non-opaque materials with coverage. `keyPlanes` takes which set to key, blended or fully opaque, and `orderOf` filters its blended list with the same predicate. `ScenePass::prepare` passes the flag through each frame. I could keep the blended order whole and skip opaque planes when building draw lists, but that leaves the sorting cost in place, and the sorting is what I'm trying to remove.

With coverage, the opaque order can no longer be derived from `blended_`. So `orderOpaque` keys the opaque planes on their own, radix-sorts them into `keyed_`, and appends from there. It saves and restores `nearest_`/`farthest_` around that keying so the depth range is not disturbed. `appendOpaque` likewise keys opaque planes when coverage is on. `planes()` has to count the opaque order too, because the blended order no longer holds every plane. The drawn-plane stat should use `planes()` rather than the blended list's size.

The depth range is the subtle part. It falls out of keying, so keying only see-through planes would shrink it and could clip opaque planes. Walking every plane each frame would undo the saving. Instead I keep a box around plane centres and grow it only over slots added since the last pass. I rebuild it when the reshaped generation changes or the entries shrink. I take the largest `reach` over all materials. A material no plane uses anymore only widens the range, which costs depth precision and nothing else. The range comes from projecting the box's eight corners onto `forward`. As for single planes, it only counts if something reaches in front of the eye. An empty box leaves `nearest_` at 1e30 and `farthest_` at 0, as before. `update` runs this after ordering when coverage is on.

For added planes during a resort, `resortFromLast` bails only when entries shrank. After swapping in the re-sorted keys, it keys the new slots from `orderedSlots_` and merges them with `mergeAdded`, reporting the changed span. If a divider is among the new planes, `keyPlanes` returns false and the order is made afresh. That is fine even after `blended_` was swapped, since the caller then orders everything anew.

Tests should pin this down. The existing follow-the-changes test gets a step that adds planes while turning. A new coverage test scribbles planes plus some faded, see-through sprites and runs several steps. At each step it checks four things. `planes()` equals the cache's plane count. The merged blended order equals the see-through subset of an order made afresh without coverage. The opaque set matches that fresh order's, compared as sorted sets. Every plane's centre depth plus or minus its reach lies within `depthNear()`..`depthFar()`.